The state-update test walks a file message through its whole life, from uploading to confirmed, with a separate helper for state alone, for state with time and for the file path. Those narrow updaters are being retired from the chat record. The test should instead check only that an upload's state and its server location are stored together in one write.

Today stateUpdates inserts a file message, then calls updateMsgState with MsgStateUploading, updateMsgStateAndContent with MsgStateUploaded, updateMsgStateAndTime with MsgStateConfirmed and a fixed timestamp, and updateFilePath. It then expects msg_state "1", that timestamp, the local path and the uploaded JSON in TTT_CHATT. With the single-purpose updaters probably going away from DBChat, the test would no longer build. I keep only the step that still matters: updateMsgStateAndContent writing the state and the remote_path_url content in the same call. I rename the comment to match.

The check selects just msg_state and content, and compares the state against QString::number(MsgStateUploaded) rather than a literal, so it does not depend on the enum's numeric value. Time and file_path are no longer asserted, because nothing in the trimmed test sets them. The trailing part of the test stays as it is: setContent refusing unparseable peer content and leaving fileName empty. Elsewhere, any callers of the dropped updaters still need a look to make sure they move to the combined write.